The conversion should treat the satellites' in-use byte (kByte143) the way the receiver's settings dictate. Today it probably clears or keeps that byte without honouring the settings value. The byte should be cleared only when the settings hold exactly 1. The rebuild should then mark every satellite a channel uses, so a satellite's usage flag is neither lost nor wrongly reset.

The conversion rebuilds which satellites are in use from the channel list. Whether it first clears the existing in-use byte should depend on a settings value, exposed to the conversion as clear_satellite_use. Only the value 1 should trigger clearing. Zero, and any other value such as 2, should leave existing marks alone. I probably need to make the clearing branch compare for equality with 1 rather than test for non-zero, and feed the value from the settings into the conversion. The code that parses the settings and applies the clear still needs a look to confirm where that comparison lives.

The test should pin both halves of the behaviour. Set up two satellites with one channel on satellite 1, zero satellite 1's byte and set satellite 2's byte to 1. After Convert, satellite 1 must read 1 in every case, because the rebuild marks used satellites. Satellite 2 must drop to 0 only when the setting is 1, and stay 1 for 0 and 2. Using 2 checks that the code compares for exactly 1 rather than any non-zero value. The tables are reset on each loop pass so the cases don't leak into one another.